Several source and test files in the rasterizer no longer match the project's formatter output. Some lines run past the column limit, such as the perspective-value arithmetic and the slot table in the span tests. Other spots are laid out differently from how the formatter would lay them out, such as one-line case labels and a short helper split over three lines. Every touched file should come out of the formatter unchanged, so that a format check is clean and later edits do not carry unrelated whitespace churn. Behaviour and test meaning must stay exactly the same.

The span tests contain a few very long lines. In the test that checks each block starts from the exact perspective value, the per-block `q` and `p` sums and the `value` recovery from `p` and `w` are each written on one line. The test for a clipped start keeps its five slot pairs in a single array initializer. The test for plain and depth modes puts its whole pixel-checking loop, `EXPECT_EQ` included, on one line. None of these is wrong, but all of them go past the column limit the formatter enforces. Other test and source files have the same kind of drift, so this is a tree-wide formatting pass and not a fix to one file.

I want the formatter to produce the layout rather than wrapping lines by hand. Hand wrapping would leave the files still disagreeing with the tool, and the next automated pass would reshuffle them again. The formatter also goes the other way: it joins `WFromInvW` onto one line because it fits, and it moves case bodies onto their own lines. Only accepting its output gives a stable result. Where its choice looks odd, such as the spacing it gives a comparison chain in the shared-edges test, I still take it unless I turn formatting off for that spot. The tokens and meaning there do not change.

The main risk is an accidental change in meaning, so I check that only whitespace and line breaks move. The single-statement `for` body in the plain/depth test becomes a two-line unbraced loop, and it still controls only the `EXPECT_EQ`. The casts and the order of operations in the `q`, `p` and `value` expressions stay the same. So does the `>> 16` applied to the 64-bit product before it is narrowed to `int32_t`. The slot table keeps its five `{start, step}` pairs in the same order, and the loop that feeds `a.Slot` and `b.Slot` still reads them by index.

No new test is needed. The existing span, triangle and helper tests should pass as they did, since their logic is the same. What should be checked is that running the formatter in check mode over every touched file reports no differences. That way this pass does not leave files half-formatted, and later behavioural changes stay easy to read.